The test helper that launches the program always runs it on Qt's offscreen platform. A benchmark that needs to measure behaviour on the real X11 display ("xcb") has no way to ask for it. Callers should be able to choose the platform, and existing tests should keep running offscreen without any edits.

Right now ProgramProcess::start copies the system environment, sets HOME to the given home, and hard-codes QT_QPA_PLATFORM to "offscreen". It also turns on the boxvisor.app.info logging rule so that "start-up done" can be waited for. The hard-coded value is the whole problem, because it makes offscreen the only choice. A benchmark could try to override the variable afterwards, but start builds the environment itself and passes it to m_process, so there is no point where a caller can step in. Making the platform a parameter is the direct fix.

I'll add a platform argument that defaults to "offscreen" in the header, so every current call site compiles and behaves as it does now. Only the benchmark passes "xcb". I won't validate the string. An unknown platform just makes the program fail to start, and start already reports that as false. The header comment should mention the new argument and its default. A test should check that a plain start still runs offscreen, and that an explicit platform reaches the child's environment.